The main window now gets commands that import and export players' picks as a CSV picks sheet and publish the standings as a web page. These need the user to choose a file. Tests must be able to script that choice, or cancel it, the same way they already script questions and text inputs. Without that, the commands cannot be tested without blocking on a real dialog.

The prompts interface offers messages and a one-line text input. The main window's new import, export and publish commands need a file picked in an open or save dialog, so the interface gains a file-dialog method. Every implementation has to provide it: the message-box one uses the platform dialog, the console one cancels, and the test fake scripts it. In the fake, I follow the pattern AskText already uses, a queue where a null string means cancel. An empty queue also cancels, so an unexpected dialog never blocks a test. Reset must clear the new queue as well.

I record each dialog in the shown list, using the proposed path as its text, the title, OkCancel and no icon. That lets tests check which file was offered. Tests should pin down that a queued path replaces the proposed one, that a null or missing entry returns false and leaves the path untouched, and that the dialog is recorded either way.